Resampling an empty source image to a non-empty size silently succeeds today and returns an all-white image, because imgbuf_resample() fills in white. Callers of rk_image_resample should instead get an argument error, as the other image maps give, so bad input isn't hidden. Resampling to an empty size should still work whatever the source.

Right now rk_image_resample checks that src and out are present and that w * h stays within the pixel limit, then hands the work to imgbuf_resample(). When src has no pixels, imgbuf_resample() makes the output pixels white, so a caller gets a plain white image back with no hint that the input was empty. The other maps refuse an empty source, so resample is the odd one out. I'll call check_filled_source on src, but only when both w and h are above 0. An empty w x h output needs no source pixels, so it should still return an empty image whatever src's size. I'm leaving imgbuf_resample() itself alone, so its white fill stays for direct C++ callers.

The header comment has to change to match. It should say that an empty src with w and h both nonzero gives RK_ERROR_ARGUMENT and note imgbuf_resample()'s white behaviour. It should say that RK_ERROR_LIMIT applies as in rk_image_create(), and that an empty request yields an empty image. Tests should cover four cases: an empty src with a nonzero size returns RK_ERROR_ARGUMENT; an empty src with w or h of 0 succeeds and returns an empty image; a filled src resamples as before; and the pixel-limit error still comes first.